Each EEPROM handler reads its edit field twice: once to check it and again to get the number it uses. The check and the use can drift apart, and a check that swallows every failure hides real errors. The hardware limits (EEPROM size, largest slave, byte maximum, transfer count) are also written out in several places, and the error texts repeat them as literal numbers. I want each field read once, yielding either its number or the message to show. I want each limit defined in one place and used by both the UI and the core, with messages that follow the limits.

Today Button1Click and Button2Click first call CheckAddress or CheckValue. Those go through checkField, which asks FieldCheckMessage for a message, shows it if there is one, and turns any exception at all into "Please enter a decimal value!". Afterwards the handler calls ParseInteger on the same text again to get the address or value. So the number written to or read from the adapter is not the one that was checked. It only agrees because both paths happen to parse the same way. The limits come from the parsing header's kEepromSize and a literal 256 in the form. The scan loop uses 0x7F. The parsing file and the core each declare their own kMaxTransfer, kMaxCount or kEepromSize, and messages like "out of range 00 to 7F" and "1 to 32768" hard-code them.

I'll make parsing return both things at once: a value and a message, accepted when the message is empty. ParseEepromAddress and ParseEepromValue wrap one helper that catches only EConvertError. The form's refused shows the message and tells the handler to stop. I prefer this to keeping a bool check plus a second parse, because the checked value is then the used value by construction. It also means an unexpected exception is no longer silently relabelled as bad input. Button2Click still refuses on the address before it looks at the value, as the short-circuit did before. The value limit is kMaxByte + 1, so the text stays "Please enter a value < 256". The address text stays "< 8192".

The constants move into a shared limits header. The core switches to using-declarations and drops kMaxCount in favour of kMaxTransfer. The slave, byte and transfer messages get built with FormatHex and FormatDecimal from the constants. The scan loop uses limits::kMaxSlave inclusively, as 0x7F was. Its line format goes into FormatScanLine, so it can be tested outside the form. The form header needs Fields.h for the new type, and the old Check* declarations go.

The test should cover both parsers in one table. The cases are boundary values (8191 accepted, 8192 and -1 refused), very large or wrapped inputs like "65536", "-2147483648" and "$FFFFFFFF", and non-numbers ("", "12a", "12 ", "abc"). It should also cover the accepted spellings "  12", "$1F", "x1F" and "0x1F". For accepted text it must check the returned value (12, 31, 255, and so on), not just that no message came back.